When `solve` is asked for a clock-output frequency, for example `--want clkout1=24`, on a design where that output has no pin, it does not clearly refuse. The output gives no clock, and `solve` never changes pins, so the want cannot be met. Yet the user gets either a design that claims to meet it or a generic conflict message. Instead, `solve` should refuse and name the cause, as in "cannot meet clkout1=24: clkout1 has no pin", with the same refusal exit as other unmet wants. The reason matters because the only fix is for the user to assign a pin themselves.

Today `commandSolveDesign` runs the search. If `result.solved()` is false, it asks `conflict(start, request)` for the wants that cannot be met together, and `conflictText` turns them into a message. That message knows only the wants and the request, not the starting design. So it cannot tell the user that a clock output is dead because it has no pin. The help text says the search never touches the crystal, the pins or the RTC. A want on a pinless output is therefore unmeetable no matter what else changes, and a generic "cannot meet … within the limits" points the user at the wrong cause.

There are two parts to the fix. First, the solver has to treat such wants as unmet. I want the search to score every want on an output whose `clockOutputLive` is false as a miss up front. Otherwise `solved()` stays true and the message is never reached. Second, `conflictText` needs `start`. Before it builds the usual text, it walks the wants and looks at each one whose clock name starts with "clkout". It finds that clock in `TreeClocks::of(start)`, and if the tree marks it not `inUse` and `ClockRules::clockOutputLive(start, …)` is false, it returns "cannot meet %1: %2 has no pin". The output index is 1 for "clkout2" and 0 otherwise, so the single-output "clkout" and "clkout1" both map to output 0. The first dead output wins. That is enough, because the user has to fix pins before anything else matters.

I put the pin check in the message function rather than in `conflict()`. `conflict()` answers which wants clash, while the pin reason is a fact about the start design that no choice of settings can change. I keep the `inUse` guard so the check only fires when the tree itself agrees the output gives nothing. A clock the tree still shows as in use falls through to the ordinary conflict text. I also skip any want whose clock the tree does not list, so an unknown name keeps its existing error.

The rest of `commandSolveDesign` has grown too long to follow, so I want to split it while I am here, without changing behaviour. The loop that picks the first design that `set` can reach and that the checks pass becomes its own function. It returns the index, or -1 with the last reason. It still stops at the first candidate with unmet wants, and it still moves on when `SolvePlan::arguments` fails or `ClockRules::judge` reports findings. The best design, the next `--top` designs, the `set` arguments, the want texts and the search count go into one small struct. The JSON and text printers each take that struct, and the text printer absorbs what `printDesign` did, so `printDesign` goes. The `--apply` tail also becomes a function. It builds the `set` command line, passes `-o` and `--overwrite` through, and keeps the "nothing to change" early exit.

One detail in the extracted search: the reached record is now built from the candidate's `seriesId` instead of `start`'s. These should be the same series, but I want to confirm that before relying on it.

For tests, a CLI row on QXC330 with `--want sclk=max --want clkout1=24` and no pin should exit with the refusal code and print exactly "cannot meet clkout1=24: clkout1 has no pin". In the solver tests, the brute-force comparison should gain a variant whose start leaves the clock-output pins unset, for a multi-output series (QXC330) and a single-output one (QXC300). That pins down that the search and the brute force agree that such outputs give no clock. The existing `solve` rows, including `--explain` and `--json` output, should pass unchanged to show the refactor altered nothing.